Building the program icon is slow. Today the icon is drawn up front at seven sizes every time it is made, including for windows that are only shown offscreen, such as in tests and benchmarks, and so never display it. A window manager usually asks for only a few sizes anyway. The icon should cost nothing until a size is actually wanted. It should look the same as now at every size asked for, including sizes outside the usual set, and should still report the usual sizes as available.

Right now programIcon builds a QIcon and calls addPixmap for each of 16, 24, 32, 48, 64, 128 and 256, and each call renders programIconImage at that side. All that painting happens when the icon is created, even if nothing ever draws it. When a size outside the list is requested, QIcon scales one of the stored pixmaps instead of drawing fresh. I want the drawing to happen on demand and at the exact size asked for, so I'll give QIcon a QIconEngine of my own rather than adding pixmaps to it. I'll move the list of sizes into the header as programIconSides so the engine's availableSizes and the tests use the same list.

The engine's actualSize takes the smaller dimension of the box, clamped at zero, so a 64 by 32 box gets a 32 by 32 picture. pixmap returns a null pixmap when the side is zero. Otherwise it looks the side up in a QHash cache and draws it the first time only. Mode and state are ignored because every mode and state shows the same picture. paint centres that square pixmap inside the rect. isNull has to return false, or QIcon would consider the icon empty. clone copies the cache along with everything else, which is harmless. key returns a fixed name.

A test should check that the icon isn't null and that availableSizes matches programIconSides in count. It should check that pixmaps at several sizes, including a size outside the list such as 100, equal programIconImage(side) once both are in the same format, and that asking a second time gives the same result. It should also check that a non-square box gives a square pixmap and that an empty box gives a null pixmap.